Printing a large table from the command line is too slow. A model with millions of cells spends far too long in the renderer. It formats every number from scratch, even when a column repeats the same value in every row, and it builds each grid line character by character. I want the rendered text and the written grid and CSV output to stay byte-for-byte the same: same labels, same engineering-format numbers, same column padding and same trimming of trailing blanks. Rendering and writing should simply take much less time, so large models can be dumped or inspected in a reasonable time.

Today `renderTable` walks every displayed row and calls `appendDisplayText` once per cell. For a `Double` that means a full `appendEngineering` call each time. It appends into `rendered.texts` with no reservation, so a buffer of many megabytes is regrown and copied again and again. Writing goes through `BufferedOutput`, which wraps a `std::string`. `writeGridLine` appends the text, then pads with `spaces`, then calls `trimTrailingBlanks`, which pops spaces one at a time before the newline. `widthOf` is a `count_if` over the bytes, and `RenderedTable::text` is out of line although the writers call it for every cell.

The cost is mostly per-cell overhead, not anything algorithmic. Number formatting is the heaviest part, and columns often repeat one value, such as a total shown in every row. So I give each field a small `ColumnTexts` that keeps the last number it formatted together with its text, and reuses the text when the next number is the same. I compare the doubles bitwise with `memcmp`, not with `==`. That way 0.0 and -0.0 never share text, and a NaN can still match itself. Strings and other objects go through the same paths as before and leave the cached number alone. The cache formats into a fixed char array through `formatEngineering` and `kMaxEngineeringLength`. I still need to confirm that the engineering-format header exposes both, with that length covering every output. I also reserve `texts` up front at about 16 bytes per cell. Untouched pages cost nothing, while regrowing a huge string copies all of it.

For writing, I replace the string with a raw, growable char buffer. It offers `room(bytes)`, which hands out a pointer with at least that much space, and `taken(end)`, which commits it. `writeGridLine` first computes an upper bound for the line: one byte for the newline plus, per column, two separator bytes, the full width and the text size. Padding never exceeds the width, so the bound always suffices. It then writes separators, text and padding with `memcpy` and `memset`. It remembers the end of the last non-empty text, walks back over any spaces before that point, and puts the newline there. The old code trimmed spaces until it reached the previous row's newline or the start of the buffer. Output is only flushed at `endRow`, just after a newline, so stopping at the line start is the same boundary. Cells that themselves end in spaces are trimmed just as before. The pointer from `room` stays valid because nothing else writes before `taken`.

I rewrite `widthOf` as a plain loop that counts continuation bytes and subtracts them, which the compiler can vectorise. `RenderedTable::text` moves inline into the header so the per-cell lookup can be inlined. `renderRow` now takes the per-column state, and the three call sites in `renderTable` pass it along.

I stay with the existing 1 MiB flush point and keep flushing only between rows, so a line is never split while it can still be trimmed. A single line longer than the buffer makes it grow to fit. I prefer this over streaming columns directly to the file, because trimming needs the whole line in memory.

Tests should pin the exact output. That means columns of repeated numbers, 0.0 followed by -0.0 and the reverse, NaN values, and strings between equal numbers. It also means string cells ending in spaces in the last column, an all-blank line, and a single line wider than 1 MiB. CSV output should stay unchanged.